Paging through a long period report, such as sales over a wide date range listed newest first, gets slower with each block that loads, even though each block is the same size. The time column is both the report's period and its leading sort key, so every later page should start reading at the last row already shown. Instead, the database may start from the end of the period every time. Later pages should cost about as much as the first, with the same rows, order and totals as today.

Today `period()` turns the period into an ordinary condition, `timeColumn BETWEEN ? AND ?`, and adds it to `q.conditions`. When `readRows` continues after a key, `afterKey` adds a second term. For a descending order with more than one key, that term has the form `k1 <= ? AND (k1 < ? OR k1 = ? AND (...))`. The leading `k1 <= ?` is there so the database can seek. When `k1` is the period's column, the statement ends up with two upper bounds on the same column: the period's end and the last key read. The planner has to choose which bound to seek from. If it chooses the period's end, it walks down past every row already delivered on every block, so the cost of a page grows with its depth.

The fix is to give the column one upper end. The period's range should sit in `ReportQuery` as data instead of as SQL text, so a single place that builds the conditions can narrow it. That place is a new `whereOf` with its `Where` result. When the first key is the range column and a continuation key is given, it lowers `rangeTo` to `after[0]` for a descending order, or raises `rangeFrom` for an ascending one. Then it tells `afterKey` to leave out the leading seek term, because the narrowed `BETWEEN` now does that job. I prefer this to keeping the seek term and trying to drop the period bound. The period must still limit the other end, and a single `BETWEEN` is the form the planner reads most plainly.

Edge cases. The range is only narrowed if the key lies short of the end being narrowed, according to `QVariant::compare`. If the key lies at or beyond that end, or does not order against the bound, the original bound stays and the inner `<`/`>` chain still keeps the result correct. In that case the seek term is dropped anyway, so such a block is correct but may not seek well. This probably never happens with the datetime strings from `Database::dt`, but it is worth a look. With one key, `afterKey` already returns only the inner comparison, so nothing changes there. `BETWEEN` includes both ends, so narrowing `to` to the last key still admits rows equal to it. The inner comparison then keeps only the right ones by the later keys, so ties on the time column across a block boundary are not lost. Reads with `only` keep the full range and add key equalities.

What else has to change: `countRows` must go through `whereOf` as well. Otherwise it would lose the period and count every row. `turnover` and `goodsStatistics` in the queries file currently build a throwaway `period()` just to borrow `conditions[0]` and its values. Once the range is no longer a condition, they need to write `createtime BETWEEN ? AND ?` themselves. Small helpers for the period's start and end keep those bounds identical to the ones `period()` uses. `ReportQuery` gains `rangeColumn`, `rangeFrom` and `rangeTo`. The existing `where()` path still covers other conditions.

A test should read a descending, time-keyed period report in small blocks and check that the joined blocks equal a single unlimited read. It should include rows sharing one timestamp that straddle a block boundary, and rows at 00:00:00 on the first day and 23:59:59 on the last. The same check with an ascending order covers the `from` side. `countRows` should match the number of rows read. The turnover and goods-statistics reports should give the same sums as before. If the project has a way to inspect the query plan, it would also be worth checking that a late block seeks rather than scans from the period's end.